Each time the registration card loads, its data controls are switched on or off twice: once by the generic mode-based pass, and then again by a hand-kept list of controls that gets the card's own rules. This second list can drift from the rules themselves. The enabled state should come from a single place. The card should still keep its rule-bound controls off at every load, and this should hold when it is reopened in edit, then view, then edit mode.

Right now `TfrmRegMap::EnableControls` calls `ZEnableData(AFlag)` and then loops over a fixed list of controls, setting each one to `ZDataControlEnabled(control, AFlag)`. The list is `ZComboBox_Region`, `AreaCombo()`, `RichEdit_Id`, `ZComboBox_UnRegTp`, `DeathCause.Button` and `ZComboBox_Autopsy`. `ZDataControlEnabled` is the card's override that holds its rules. If `ZEnableData` already asks that hook for every data control, and it probably does since that is what the override exists for, the loop repeats the work. It also creates a second place that must be kept in step with the rules: a control added to the rules but not to the list would still behave, but a list entry left behind would look meaningful when it isn't. I want `EnableControls` to rely on `ZEnableData` alone, with a comment saying where the rules come from. Before I do that, I need to confirm that `ZEnableData` really reaches `AreaCombo()` as well as the others. If that combo is not registered as a data control, dropping the loop would change its state.

The test should pin down the observable result rather than the mechanism. It logs in as ADMIN, opens the demo patient, and loads the card in edit, view and edit mode in turn, so that a state left over from an earlier load would be caught. On each load it checks that ethnicity and clinical group follow the mode. It also checks that region, the identity summary, the removal reason, the death cause button and the autopsy combo stay disabled. That last check assumes the demo patient is living and on the register, which I should verify. The dialog is closed through its cancel button each time.